A generated VB add or edit form can fail to compile or behave wrongly when a record field's derived name matches something else the form declares. That includes a control, a button, a handler, the query form's field or a load-handler local. It also happens when a handler local such as fs, bw or openFileDialog1 hides the field. Form fields must never collide with any name the form declares.

Today FormFieldName only avoids Form members, the designer's labelN fields (and their _labelN twins) and "components". Through FormLocalName it also avoids the types the form code names bare and being hidden by sender, e and ms. It knows nothing about the form's own derived names. A member called txt_photo, btn_photo_Click or frmQueryBook, or a field named like a handler local (fs, bw, openFileDialog1), yields a duplicate declaration or a shadowed field. I'll give FormFieldName the list of names the form declares and add the upload handler's fixed locals to the hidden set. While the result matches a declared name (case-insensitively, as VB is), I prefix "_" and run it through FormLocalName again, because a prefix could land on another reserved or hidden name. Each round is rechecked, so txt_photo, whose WithEvents also declares _txt_photo, ends as __txt_photo.

Callers must build the declared list, probably through VbNamer::FormDeclaredNames, and pass it in. Existing tests need an empty list. The new test should check that fs, BW and openFileDialog1 get one underscore, that frmQueryBook, FS_photo, pressDs and btn_photo_Click do too, that btn_Update and txt_photo get two, and that bookId is left unchanged.